Large conversions increasingly run as scheduler array jobs on shared machines, and moxel-cli gets in the way. A task cannot run just one job of a Save Batch file. A rerun after a partial failure converts finished files again. The profile folder may be shared or read-only, yet the tool writes to it. There is no way to preview jobs or get machine-readable output. The media libraries' logging can only be tuned through the environment, and there is no version to record. Scripted runs need all of these, with documented behaviour and clear usage errors.

Today parseCliOptions builds a CLI11 app with the output, profile, batch, report and list-profiles options plus the positional sources. It turns a CLI::ParseError into a message on err and kExitUsage, then goes on to decide whether this is a store run. The long kFooter is the manual: it covers the progress line, batch files, reports and exit status. Nothing here selects a single batch line or changes how existing destinations, the profile store or library logging are treated. So every scheduler use case needs a wrapper script.

I want the new switches registered in this function and all of their usage checks done here, so that a bad combination exits 2 before main initialises settings or touches the store. The --line value has to be read as a string rather than a number, because it can be N or env:NAME, env:NAME+K or env:NAME-K. Schedulers hand out a 0-based index, while batch lines are counted from 1, blank lines included. I'll put the parsing in a separate resolveLineNumber, declared in a BatchLine header, so it can be tested on its own. Its contract is that it returns something below 1 and fills the error text on failure. That covers an unset variable, junk and a resulting 0 or negative line, and I print that text with the program prefix. --line without --batch is a usage error. Whether the line exists, or is blank, is left to main's readBatchFile, which has the file's bytes.

The -q and -v flags are held in local bools and folded into options.verbosity as -1, 1 or 0. Both together is refused rather than silently resolved. setLibraryLogLevel takes that verbosity, and either setting is documented as winning over MOXEL_AV_LOGLEVEL. --version is checked only after a successful parse, so a malformed command line still reports its error. A valid one prints "moxel-cli " followed by MOXEL_VERSION and returns kExitAllComplete. The build probably has to define that macro, and I still need to check where. --json is only meaningful for --list-profiles and --dry-run. Rather than ignore it elsewhere, I make it a usage error so scripts notice.

--skip-existing, --read-only-profiles and --dry-run are plain flags in options. Their behaviour lives elsewhere. CliRunner gets setSkipExisting and counts already-done jobs. ProfileStore gets a read-only mode in which an empty store keeps "(Default)" in memory alone. main forces read-only for a dry run and for a Profiles folder without write permission, then prints the plan through printPlan, with listProfiles gaining a json form. runBatchFile now takes bytes that were read up front, so a bad --line stops the run before anything is created.

The footer has to say all of this, because it is the only manual. It explains how --line counts lines and how the env form works. It defines what counts as a complete KMF file, a file header closed with the file's size, and says "already done" keeps the exit status at 0. It says when profiles are not written and gives the dry-run output format with its exit status. It also mentions the one-line-per-job output when standard error is not a terminal. The exit-status paragraph is reworded to include already-done jobs.

Tests should drive parseCliOptions with argv arrays and string streams. They should cover: --line without --batch, --line 0, and an unset env variable, each giving 2 with a message. --line env:IDX+1 with IDX=4 should yield line 5. -q with -v gives 2, and --json alone gives 2. --version prints the expected line and returns 0 even with other options present. -q, -v and neither map to -1, 1 and 0.